The sound and sprite resource loaders each keep their own copies of the same code. That code reads interface loading strings, reports a missing one as fatal, formats the data-driven progress line and logs a load failure. These copies have already drifted apart. They should share one behaviour, so that both loaders fail and report in the same way.

Right now the sound loader has private helpers in an anonymous namespace. Priv_GetLoadingLine fetches from the 'inte' list and calls U_Assert_FileFailure, and Priv_FormatLineWithEmptyArgument turns "%%" into "%" and drops the first "%s". The sprite loader calls U_Pak_GetString and U_Assert_FileFailure inline and has its own Priv_FormatLine. Both build the same "RESOURCE FAILURE" log by hand. I'll declare two functions in the resource header and define them next to the other G_Res code. One reads an interface string, passing through the operation text and line number so the fatal report stays as it is now. The other logs the load failure, picking "Sound" or "Sprite" from the type. The formatting goes into U_Utils as U_Utils_String_FormatOneText, because it is a string utility and not resource logic.

I'm keeping the operation text and line numbers (574, 594, 538, 560) as explicit arguments rather than using __LINE__, because the reported location has to stay the same. The new formatter writes into a fixed buffer and cuts the result to size - 1 characters, where the old code returned a std::string, so a line from the data that overflows will be shortened. Both loaders can then drop <string>, and the sound loader can drop U_Error.h. Tests should check that "%%" becomes "%" and that only the first "%s" takes the argument. They should also cover truncation, and that a failed sprite load and a failed sound load still produce the same log text as before.